Today the settings module picks up a "--config FILE" path by scanning argv itself, and it accepts any path without checking it. A path that does not exist, is a folder, or cannot be read should be caught and explained to the user in Portuguese. The caller, not this module, should decide how to handle the command line.

Right now useCommandLine walks argv looking for "--config" followed by a value and passes the absolute form of that value to setFilePath. It never looks at the path. A missing file or a folder passes through silently, and QSettings probably just starts from empty settings, so the user gets no hint that the file was not used. The scanning also ties command-line parsing to this module, while the main program probably has its own argument handling that should own "--config". I'm splitting the work into two calls. unreadableFileProblem returns a Portuguese message for three cases: the path does not exist, it is a folder, or it cannot be opened for reading, in which case the message includes QFile's errorString. It returns an empty string when the file is usable. useFile only makes the path absolute and sets it.

Each check depends on the one before it: existence first, then isFile, so that a folder gets its own message, then the actual open attempt. This catches permission problems that QFileInfo alone would miss. The header comments and the declarations have to change to match. Whoever called useCommandLine, probably main, still needs a look and should be moved over to call the check, report the message, and then call useFile. A test should cover each of the three messages, the empty result for a readable file, and that useFile stores an absolute path.